The fee settings window lays out badly when it is widened. The fee table stretches to take up all the extra space, and the right-hand panel of fields and buttons ends up pushed to the far edge. The table should keep its natural width, and the right panel should sit next to it at a sensible width, so the window stays readable at any size.

Right now `list_` gets a minimum width of 5 × 100 + 24 and is added to `middle` with stretch 1. The `right` layout is added as a bare layout with no stretch. Because the table holds the stretch factor, any extra width goes into the table. Its columns are fixed at 100 each and `setStretchLastSection(false)`, so that extra width is just empty space inside the table, and the fields drift away from it.

I will give the table a fixed width of 5 × 100 + 24, which is its columns plus a 24-pixel allowance. I will wrap `right` in a `QWidget` so it can carry a maximum width of 400, and add it with stretch 1 after a 16-pixel gap. A trailing stretch then soaks up whatever is left past that cap. With the cap, the edit fields cannot grow without bound on wide screens. Fixing the width could clip a row header or scrollbar if the 24-pixel allowance is too small, so I should check that visually. There is no real logic here to unit-test, so a manual resize check covers it.